When an operator stores a weigh-in, the station rewrites the upload file for the online service on the request's own path, so the answer waits on that write. A burst of weigh-ins writes it once per weigh-in. The operator should get the answer as soon as the refresh is done, with the upload file written afterwards and only once per burst. At shutdown, the last weigh-ins' upload file must still be written before the final upload scan.

Today FollowUpStoredWeighIn calls RewriteUploadFile right after the refresh, synchronously, on the request thread. I'd rather not build a new mechanism. The server already owns a TRefreshWorker for result refreshes, and it merges requests that arrive while one is running, which is exactly the "burst writes once" behaviour I want. So I give the server a second worker, uploadWorker_, whose job just calls RewriteUploadFile and returns true. The weigh-in path goes through a queue hook instead of calling the writer directly. When no hook is set, as in tests or tools without a server, the hook falls back to writing at once. Installing it follows the pattern of the existing station hooks, and the hook fires the request without waiting on it.

Shutdown ordering is the subtle part. The destructor currently runs StationShutdownSteps before clearing the hooks. I need it to reset the queue to empty alongside SetResultsRefresh, so later weigh-ins write on the caller's thread. Then it waits for the worker to finish everything requested so far, including the run in progress and the one merged behind it, under a bounded wait, and logs a warning if that runs out. Only after that do the shutdown steps run, presumably including the final upload scan. That needs a WaitForAll on the worker. Tests should pin down that WaitForAll covers the running and merged requests, and that a stored weigh-in queues exactly once with a queue and writes exactly once without one.